The client library and the daemon check task names with two different rules. The client refuses only the empty name and ten characters. The daemon also checks length, endpoint validity and path room. A name the client accepts can still fail at create time. There should be one rule that both sides share.

Today the client's IsValidTaskName only checks that the name is not empty and holds none of , \ / : * ? " < > |. GlobalTask::IsValidTaskName is stricter. It caps the length at kMaxTaskNameLength (32) and asks platform::IsValidEndpointName. It repeats part of the character set and checks that the ADC endpoint path fits. Its own comment lists the client library's own character rule as only one part of it, so the two must be kept in step by hand. I want a single rule in common code, included by both client and daemon. InvokeQmDaqCreateTask would then call that shared check, probably IsCreatableTaskName, instead of the member function.

That means removing both copies, the client declaration and definition and the GlobalTask static and its constant. Their tests go too: the client test of the ten characters and TaskServerNames.TaskNameRule. The shared rule needs its own test next to it. It should keep the daemon cases that matter: empty, "..", "x..y", "{}", control characters like "\n" and 0x7f, each forbidden character, and non-ASCII names like "ünicode" being allowed. Any other client call sites of the old function need checking.